Several compression pages (image, GIF, Office) each carry their own copy of the "number edit with up/down buttons" logic: parsing the typed text, keeping it in range, enabling the arrows, writing the value back. The copies have drifted. The image page hard-codes its limits (100, the pixel maximum, 4095 MB) apart from the settings that define them, and it reaches the business layer through a global singleton. I want one shared behaviour for these steppers, limits taken from the settings' own ranges, and the image view given its business layer explicitly so it is easier to reason about and test.

Today the image options view keeps a static table, kValueEdits, that pairs each ValueField with an edit name, its up and down button names and a maximum: 100 for quality and scale, CiFileArgCmps::kMaxPixels for width and height. OnStepClick and OnValueEditNotify find the table row by the sender's name through ValueEditOf. They read the text with LeadingInt, clamp it to 1..maximum, call StoreValue and rewrite the edit quietly, the step handler every time and the edit handler when the value was clamped. SetStepButtons enables up below the maximum and down for anything at or above 1, so down stays enabled at the minimum even though a click there changes nothing. The GIF and Office parts do the same work with their own handlers, and the GIF one passes different down floors at init and on change. That is exactly the drift I want to end.

The cause is that there is no shared unit for "an edit plus two buttons over a range", so each page rebuilt it. I'll use a small CStepEdit that takes a finder for child windows, the three names, a SettingRange and a store callback. It owns Show, Subscribe and EnableButtonsFromText. The image view keeps an array of them indexed by ValueField, built in the constructor from a local row table, with the ranges taken from CiFileArgCmps (kQualityRange, kScalePercentRange, kPixelRange) and not from literals. I could keep the name-lookup table and only factor out the clamping, but the per-sender lookup is what made the code fragile, and giving each edit its own object with its own callback removes ValueEditOf completely. The GIF and Office parts switch to the same class with their own names and ranges.

To keep the image page's current arrow behaviour I pass DownAtMinimum::Enabled, since today's down button stays enabled at 1. The GIF and Office parts leave that argument out and probably get whatever the default does. I still need to check that this matches what their down floors did before. FillOptionPanel no longer lists the four value edits in Quietly. That only works if CStepEdit::Show writes the text without firing the store callback, so I have to make sure of it, or filling the panel would write the shown values back into the settings. The clamped-rewrite path must still move the caret to the end, as PressEnd does now.

The other half is dependency injection. The file-local Settings() that calls CiBllMain::GetInstance() becomes a const member that returns bll_.GetSettings(). The constructor takes a CiBllMain&, and UpdateHeaderTitle and UpdateOutDirText use bll_ in place of the singleton. StoreValue stops being static because it now needs bll_. The header gains a forward declaration of CiBllMain, the bll_ reference and the valueEdits_ array, and drops ValueEdit, kValueEdits, OnStepClick, OnValueEditNotify, ValueEditOf and SetStepButtons. Whoever constructs SPartMoudleImageUi, probably the controller, has to pass the business layer in.

kMaxMegabytes becomes kMaxTargetBytes divided by 1024*1024 from CiFileArgCmps, so the unit conversion cannot disagree with the settings' limit. I'll check that this still comes to the 4095 it replaces. EnableStepButtons simply asks each stepper to refresh from its text. The LeadingInt using-declaration and the algorithm and edit includes go away where nothing else uses them.

A test should pin down several things. Typing above the maximum or below 1 clamps, stores the clamped value and rewrites the edit. Up is disabled at the maximum, and on the image page down stays enabled at the minimum. Stepping changes the value by one and stores it. Show fills the edit without calling the store callback. The view reads and writes the CiBllMain it was given, not the global one.